Point nodes carry a `freed` mark. `UnlinkPointNode` sets it just before handing the node back to the heap, and clearing a node resets it. Nothing useful can rely on a mark written into memory that is being released. The mark should go away so node state describes only live nodes.

Today `UnlinkPointNode` returns early for null or head nodes. Otherwise it calls `DetachPointNode`, sets `node->freed = 1` and then calls `FreeToHeap(node)`. `ClearNodeLinksAndMarks` resets `freed` along with `dead`, `processed` and `merged`. A flag written immediately before the memory is released can only be read through a dangling pointer. That makes it a misleading signal, not a real guard. Keeping it suggests callers may test nodes after unlinking them, and they should not. I'm dropping the flag from both places and leaving the other marks and the detach-then-free order untouched.

Other files probably need changes too. The `freed` field has to come out of the `PointNode` definition. Any reader of `freed` has to be found and reworked, probably so it stops touching the node after unlink rather than swapping in some other marker. A test should pin down that `ClearNodeLinksAndMarks` still zeroes the remaining marks. It should also check that unlinking a head or a null node is still a no-op, while unlinking an ordinary node still detaches it from its neighbours.